The benchmarks and tests reach into the processing and settings screens through a per-control accessor on each screen class: one for the bib field, one for each radio group, one for the register button, and so on. That couples the screens to test code and makes them carry accessors that only tests use. I want the registration benchmark to drive the processing screen through its named controls, the way a user would: type into the fields, click the radio buttons, press 登録ボタン. Its timing and its "registration was saved" check should stay meaningful.

Today BM_RegisterWithJournal prepares each iteration by calling screen.ゼッケン(), screen.分() and screen.秒() to set text. It picks option 0 of the DSFQ group with select(), and for each of the 12 gates calls select() on the Gop and ブイ groups. It then clicks screen.登録ボタン() once before the loop, to absorb the first save that also writes the backup, and once per iteration. Every one of those calls relies on an accessor on ProcessingScreen. The companion benchmark and the loader and settings tests move off these accessors at the same time, so the screen's accessor surface can probably shrink afterwards. That still needs a check.

I'll use a shared test-support lookup that finds a control by its object name, plus an index for the arrayed controls, and returns the right widget type. For the radio groups I'll click the indexed QRadioButton rather than call a group-level select. Clicking is what a user does and fires the same signals, though whether select() behaved identically needs a look. Clicking an already-checked exclusive radio leaves it checked, so repeated iterations are fine.

All the lookups in prepare() run while timing is paused, so they cost nothing. I'll find the register button once, before the first click, and reuse that pointer inside the timed loop. That way the measurement stays the click and the save, not a child-widget search. The closing check stays as it is: Messages() is empty and the workbook has no unsaved changes. It should still pin down that every timed registration was saved. A misspelled name must fail loudly in the helper, not dereference null.